The filter creator's preview seed comes from a random generator that is private to the dialog's source file. Any other code that wants a fresh preview seed, such as other windows or tests, cannot reuse it and would have to copy it. Preview seeds should come from one shared place, with the dialog behaving exactly as it does today.

Right now the dialog defines its own FreshSeed helper in an anonymous namespace. It keeps a static std::random_device and returns device() % 1000000. The constructor uses it to seed the LivePreview and then calls ShowSeed(false). cmdNewSeed_Click uses it again and then calls ShowSeed(true). Because the helper lives only in this file, nothing else can produce a seed the same way. Copying it elsewhere would let the two copies drift apart, for example in the range. So I will drop the local helper and the <random> include and call a shared preview-seed function from both places.

The shared function must keep the same contract: values below 1000000, from a nondeterministic source. The dialog's ShowSeed calls stay the same. I still need to check that this file picks up the shared function's declaration through a header it includes. The preview test fixture is also being tidied, with its grey-picture setup moving into a shared helper, so those tests should still pass unchanged. A test should confirm that pressing the new-seed button reseeds the preview, reveals the seed, and that any seed produced falls below 1000000.